The main window exposes its tabs, status labels, page views and connect actions as public members. Tests reach into them directly, so the window's internal layout leaks out and cannot change freely. Those widgets should be private, and the gateway settings tests must still find the view and the tab control.

The main window class currently declares iSpdBtn_Connect, Lb_CommStatus, PageControl1, the status bar panels, every page view such as dlgGWYSettings, and MenuConnect/MenuDisconnect in its public section. The settings view test relies on that. SetUp takes form->dlgGWYSettings, and the focus test calls form->PageControl1->setCurrentWidget. Once those members move under private, both lines stop compiling. I don't want a friend declaration or a public accessor for each widget, because that would keep the tests tied to member names.

Qt already lets each widget carry an object name, so the tests can look a widget up by type and name in the form's child tree. A small test-support helper, Child<T>, returns a reference. This depends on the form giving "dlgGWYSettings" and "PageControl1" those object names, which I still need to confirm. The helper should fail loudly when the name is missing or the type is wrong, not hand back null. The Tx, Rx and main window tests need the same switch. The focus test should behave exactly as before. It still checks that buttons which disable themselves leave focus on the page.